When a user clicks a column title to sort, and the ascending or descending index for that column already exists from an earlier click, the grid can show a stale order. Edits, appended rows and an undo of changes made since that index was built are not reflected, so the column no longer matches what the title promises. A value typed into a row but not yet posted should also be sorted with the rest. Every click should show the column correctly sorted, keep the current row current, and leave posted rows where they were until the next click.

Today a click on a title switches between the ascending and descending index on that field. An index is built once by BuildIndex, which collects and sorts the records and hands the order to Relink. After that, the dataset seems to reuse the existing index. So if rows change between two clicks, for example "a" edited to "z" or a new row "m" appended, the older index still holds its original order. The click then shows a column that is not sorted.

I don't want to rebuild on every post. Between clicks, the rows should stay where the user put them. An edited "z" remains in the first slot and an appended "m" remains at the bottom until the next click. The index therefore needs to remember that it has gone stale. TBufIndex gets a changed_since_built_ flag. Relink clears it, since the order has just been computed, and Release clears it too, since a released index has no order at all. Posting, appending or cancelling should mark the built indexes as changed. I still need to check where those hooks live in the dataset so that every path sets the flag, including CancelUpdates, which restores values and removes appended rows. ResortIndexIfChanged then finds the index by name with a case-insensitive match. If the index is initialised and marked changed, it rebuilds it and puts the cursor back on the record that was current. An index that was never built is left for the normal first-build path. The click handler should call this before it switches to the index.

A second issue is a row in edit or insert state at the time of the click. Its typed value is not in the record store yet, so sorting would ignore it or leave the dataset half-edited. The click should post first, then resort, then switch. After the click the state must be browse, and the current field must still read the typed value. That means the cursor has to follow the posted record through the rebuild.

For the tests, I want one sequence that pins every transition. Click ascending, edit, click to get descending with the change, append, click ascending, click descending, cancel the updates, then click again. After each step, check the full column order, including that posted rows don't move between clicks. Cancel needs its own case. It should put "z" back to "a" and drop "m" while leaving the other rows where they are. The final click must still sort correctly after that.

For the filled rows not to count as undoable changes, the fixture has to empty the change log first. I'll add a small subclass whose ApplyRecUpdate does nothing and call ApplyUpdates after filling. Then CancelUpdates only undoes the edit and the append. I'll write the steps as a table with std::function actions, which needs the functional header, and put each step name in a SCOPED_TRACE.

The pending-row test should cover an edited row and a new row alike. I build both indexes with two clicks, go to the last row ("a" in the descending order), then either edit it or append. In both cases I type "0" and click. The expected ascending order is 0, b, c, e for the edit and 0, a, b, c, e for the append. The test also checks browse state and that the current value is still "0".